The per-run bundle that the autopilot builds for a route carries a reference to the world that nothing in the route loop seems to read. It adds clutter and an unneeded dependency. The run state should hold only what the commands actually use.

The Run struct groups the pilot, a const reference to world::World, the RouteCache, the log FILE pointer and the reused counter. runAutopilot builds it with aggregate initialization, passing world in second place, and then hands it to runLine for each RouteCommand. The world member looks unused by whatever takes a Run, so it only widens the struct and ties route execution to the world type for no reason. My fix is to drop the member and take world out of the initializer, leaving the rest in their current order.

Because Run is aggregate-initialized by position, removing a member shifts every later field. So every brace initializer of Run needs the same edit, or cache and log would bind to the wrong slots or fail to compile. Before removing it I still need to grep runLine and the other helpers that take a Run for any run.world access. runAutopilot keeps its own world parameter. No behaviour changes, so a clean build plus the existing route tests, run as before, are enough to pin it down.